The amount field on a check handles keys badly. Its key filter ignores where the cursor is and what is selected. A field already holding more than the typing limit, such as a pasted or stored amount, is wiped to 0.00 on the next key, so it cannot be corrected. A second point is refused even when the selection would replace the existing one, and the Delete key is not handled. Saving is also too loose: amounts with more than two decimals, or that only fit after rounding, can get through. Typing and saving should both follow the field's real contents.

Today AmountKeyFilter takes only the text and the key. It parses the text, and if the value is above kAmountTypingLimit it replaces the text with "0.00". It accepts backspace, enter, a point or a digit, and it refuses a point whenever the text already has one. It never works out what the text becomes after the key, so it cannot tell whether the key itself pushes the amount over the limit. It also cannot tell whether the key lands on a selection that contains the existing point. Resetting to "0.00" throws away a pasted or loaded value the user only meant to edit down.

The fix is to let the filter know the selection, through a start and a length, and to build the text the key would produce. A digit or point replaces the selection, and the cursor moves to just after it. Backspace removes the selection, or the character before the cursor. Delete (127) removes the selection, or the character after the cursor. Enter leaves the text alone and puts the cursor at the end of the selection. Any other key is refused and the text stays as it was. The filter then judges the result, not the input. More than one point is refused. A value above the limit is refused, unless the text was already above the limit and the key does not raise it, so a large amount can still be typed down. I clamp the selection to the text length so that stale positions from the widget cannot index out of range. The filter now returns the new text and the cursor, so the callers need to change to pass the selection and apply both. I still need to check each caller.

To compare the before and after values I want a strict notion of the field's contents: digits with at most one point, and nothing else. Blank text, or a lone ".", counts as zero. Anything else yields no value, and then the limit exception does not apply.

For AmountForSave, the present code goes through AmountValue and catches ConversionError. It then compares FormatAmount(v), parsed back as a double, with a words limit of 99999999.99. Because the check uses the rounded value, text with three decimals, or a value just over the limit that rounds down, still passes, and the unrounded text is what gets saved. Doubles near that limit are also a poor thing to compare. I would rather count digits. Blank still saves as "0.00". Text that is not a plain decimal is refused. More than two decimals, or more than eight whole digits after leading zeros, is refused. Otherwise the text is saved as typed. With a minus sign treated as invalid, the old check for negatives and the words-limit constant are no longer needed.

Edge cases to keep in mind: a selection covering the existing point, so that typing "." is allowed; backspace at position 0 and Delete at the end, which leave the text unchanged but still accept the key; "." alone; and leading zeros such as "000123.45", which should save.

Tests should pin the key filter for each key type with and without a selection, including the resulting cursor. They should cover a second point, the limit crossed by one key, and an over-limit amount typed down versus pushed higher. For saving they should cover blank input, three decimals, nine whole digits, leading zeros, and text with signs or letters.